When a stored password change fails because the settings store cannot be written, the caller gets the same plain failure it gets for a wrong old password or a mismatched confirmation. The operator should learn that the change was accepted but not stored, and that the old password still stands.

Today ChangeStoredPassword returns a bool. It returns false when newText differs from confirm, when the new text cannot be encoded, or when StoredPasswordMatches rejects the old password. Otherwise it returns whatever SaveAppSetting gives. SaveAppSetting returns false when it cannot store the value and now explicitly says nothing about it, leaving the caller to report it. With a single bool, the caller cannot tell an unwritable store apart from a refusal, so it cannot show the file error and cannot keep a dialog open.

I am replacing the bool with a three-way result: accepted, refused, or not stored. I am not reporting the failure from inside this function, because the caller owns the dialog and should tell it with TellSettingNotStored over that dialog. The remote password path likewise returns a NotStored outcome when its store cannot be written. The order of the checks stays as it is. The callers still need to be checked so that they switch on the new result. A test should use an unwritable store and confirm that a correct old password with a matching confirmation gives NotStored while the old password keeps working.